The sources mix two layouts. Function definitions open their brace on a line of its own, and every single-statement `if` or `for` puts its body on the next line. Yet braces inside functions already sit at the end of the line. Short guards and one-line helpers take two to four lines each, and the inconsistency makes every formatting pass or hand edit a source of noisy diffs.

The whole project should follow one compact style. Opening braces stay on the same line, and short conditionals, loops and trivial functions fit on one line when they fit the width. Behaviour must not change at all.

Today every function here, from `decimal_length` and `put_decimal` through `round_scaled_fraction`, `double_groups`, the consteval `groups_of_two_to_the_1024`, `format_large` and `format_figure`, opens its body on a separate line. Early returns such as `if (shift >= 75) return 0;` and `if (biased_exponent >= 1087) return format_large(bits, out);` are split across two lines. So is the digit loop in `format_large`. Blocks inside functions, such as the `while (n >= 100)` loop and the `if (shift <= 50)` branch, already attach their braces. The file therefore follows two conventions at once.

The cause is formatting style, not logic. I want one rule everywhere: attached braces for functions too, and single-statement bodies kept on the line of their condition when the result fits the column limit. Doing this by hand file by file would drift again. I would rather run the project's formatter with the style settings adjusted, probably its brace-wrapping and short-statement options along with a wider column limit, and reformat every source in one sweep. The parser, the line editor and the report writer change the same way, and any other source files probably need the same pass. Splitting the sweep would leave the tree half in one style.

Line length decides what joins. The loop in `groups_of_two_to_the_1024` that calls `double_groups` now fits on one line, as does the long half-to-even rounding test in the wide branch of `round_scaled_fraction`. Where a joined line would still be too long, the statement stays wrapped. One example is the `if` with an initializer in the escape-key handling that narrows `number`. Another is the `figure.length <= short_figure` test in the report writer. I should not force those. One-line functions, such as `is_control` or `end_lines` elsewhere, collapse entirely. A lambda with a short body, like `lower` in `is_quit_word`, does the same.

Nothing semantic may move. The `RARELY_CALLED` marker stays in front of `format_large`, and the `constexpr` and `consteval` specifiers stay in place. Comments, including the reasoning about 10^6 as 15625 times 2^6 and the 2^73 bound, stay intact and in place above the code they explain. The `digit_pairs` string table and its wrapping are left alone. Declarations that open with a long comment keep that comment on its own lines. I also need to make sure no conditional gains or loses a scope. Joining `if (carry != 0) groups[count++] = ...;` onto one line must keep it as a single guarded statement, which a formatter guarantees and a hand edit might not.

A pure reformat should compile to the same code. The existing tests of number formatting and parsing should all keep passing unchanged. That includes rounding at the edges of `round_scaled_fraction`, the large and infinite values through `format_large`, and the report output. They are the real check that nothing slipped.

Beyond that, the useful thing to pin down is the style itself. Running the formatter a second time over the tree should produce no changes. A check in the build or CI that fails on unformatted sources would stop the two conventions from creeping back. It is probably worth adding if the project does not already have one.